The main frame should host the engine-side analysis (statistics trees and alerts) so that the capture thread can reach it. Closing must not crash if the engine threads cannot be stopped: the analysis state they still use has to stay alive until the process ends.

Today the frame only calls services_.shut_down in OnClose, which returns nothing. Nothing in the frame owns the analysis engine. I want the frame to own a CAnalysisEngine in a unique_ptr, created in the constructor next to g_main_frame. I also publish it through g_analysis_engine so that engine code can find it without a frame pointer. The danger is ordering. When the frame is deleted after Destroy, the unique_ptr would free the engine, even if a capture thread is still analysing with it. So shut_down becomes a bool that says whether the threads really stopped. If they did not, I release the pointer on purpose and let it leak, rather than free memory that is still in use. A timeout leak is better than a use-after-free at exit. An empty shut_down simply lets the engine be destroyed normally.

The header has to forward-declare CAnalysisEngine and change the FrameServices comment and signature. The test fake's shut_down must now return true. Whoever supplies the real shut_down must also report failure correctly, and that still needs a look. g_analysis_engine is never reset here, so what it points to after a normal close probably needs checking too. A test should pin down two things: shut_down is called once on close, and a false result keeps the engine alive rather than destroying it.